The interpreter's runaway-step guard increments a counter and compares it against the step limit on every instruction of the hot run loop. That per-instruction cost should be as small as possible, while tests must still be able to read exactly how many steps a run executed.

Right now `run` zeroes `m68k_interp_steps`, and `run_loop` pre-increments it and compares it against `M68K_RUN_STEP_LIMIT` after each instruction. It halts with `M68K_RUN_LIMIT` once the count exceeds the limit and records `m68k_interp_halt_pc`. I'd rather count down: start a signed `m68k_interp_steps_left` at the limit and stop when a pre-decrement takes it below zero. The check then compares against a constant zero instead of loading the limit, and the halt happens on exactly the same instruction as before. The counter has to be signed (`i64`) so that it can reach -1 cleanly, and `run` resets it to the limit where it used to reset it to zero.

The tests read the raw counter today, so they need an accessor, `m68k_interp_steps()`, which probably returns the limit minus the steps left. It still needs to be defined alongside the declarations. The existing expectations should hold without change: 0 when a routine starts with RTS, 4 and 9 in the nested-call and self-rewrite cases, and `M68K_RUN_STEP_LIMIT + 1` for the runaway branch, since the counter ends at -1 there.